The command-line tools (totals, export, print and the LighterPack import and export) still open a file as the old combined rows model, where the list and its settings travel as one object. The core now keeps the gear list and the settings apart, and the window works that way too. The commands should open files the same way the window does, so they build on the same pieces. Their output must not change: totals lines, export files and PDFs should stay byte for byte the same.

Today openList in the command header returns a std::unique_ptr<GearRows>. In this file, totals calls reportRows(*rows) and rows->metric(), and exportList takes the export colours and options from rows->settings() before writing exportBytes through writeFileAtomically. Everything depends on GearRows carrying both the rows and the settings. Elsewhere the core has moved to a GearDocument with list() and settings(). runExport now takes a GearList and a Settings separately, and the tests build a ListTest with makeDocument. That leaves the commands as the remaining users of the combined type.

I'm changing openList to return std::unique_ptr<GearDocument>, and each command then reaches for document->list() or document->settings() as it needs. I could keep a thin adapter that acts like the old GearRows, but that would keep two ways of opening a file alive, and the rest of the code already takes the list and the settings as separate arguments. The unit for totals still comes from the list's metric(), as before; only the path to it changes. The null check and the return code of 1 stay the same, because openList still reports failure through fail.

The same rename is needed in the print command, which feeds GearPrintout from the document's list and settings, and in both LighterPack commands. The import walks document->list() to collect top-level records, and when FILE has no settings file of its own it saves document->settings() beside OUT. The include of GearRows.h becomes GearDocument.h in each file. A test should confirm that totals and every export format produce the same output as before for a known file, including with --notes and --only-checked, and that a missing file still returns 1.